Turning on the -D call traces changes how a program runs, not just what it prints. Every fast path for calls quietly gives way to the general dispatch when tracing is on. That includes in-place updates such as x = push(x, v), direct user-function calls and builtin calls. A traced run therefore runs different code from an untraced one, can be much slower on array-building loops, and may hide or create differences in behaviour. Tracing should only add trace lines, identical to today's, while every call takes the path it would take without -D.

Right now each fast path tests `extra_debug` and leaves. `try_update_in_place` acts as if no updatable binding exists, and `append_in_place` returns false. `call_user_function` and `call_builtin` go straight to `dispatch_call`. The trace text lives only in the general path. `dispatch_call` prints "Calling function:", `dispatch_with` prints "is a builtin", and `call_named_value` prints the three lookup lines. So -D forces every call through the general route. For push on an array, that means working on a copy of the variable rather than growing it in place, which probably makes a loop of pushes quadratic under tracing. It also means any bug confined to a fast path cannot be seen in a traced run.

My plan is to move each trace message into one small cold, non-inlined routine per point in a call: the start, a builtin having run, and a named function having been found. Both the general path and the fast paths call these routines. The fast paths then stop bailing out and instead emit the same lines at the matching moments. The start line goes before arguments are evaluated. The builtin line goes only after the routine actually ran, so an argument error prints no builtin line. The three lookup lines merge into one routine that prints the params line only when the value is a function, before the arity check, as now. Keeping the gate as `if (extra_debug) [[unlikely]]` around an out-of-line call keeps the untraced fast paths about as lean as before.

Ordering needs care so nothing prints twice. In `call_user_function` the start line must come after the early checks that still hand off to `dispatch_call`, since that prints its own start line. The same applies in `append_in_place`: the start line goes after the checks that return false. Later in `call_user_function`, when the binding turns out to have changed after the arguments, the code takes the general path with the values it already has. I need to confirm that this goes through `dispatch_with` rather than `dispatch_call`, or a second start line would appear. The found line goes before the recursion-depth check, which keeps the old order. In `try_update_in_place` only the push form is a call, so only that branch traces.

While in this file, I want to stop matching the native module names sdl2, http and files by string on every dotted call, and stop building "sdl2." + function strings each time. The call site can resolve its module and function index once from the shared native module table. It caches the result in the call info, with -2 meaning not yet resolved and -1 meaning not native. That needs the new fields initialised to -2 wherever call info is built. The "has no function" message must keep its old wording, so each module's title has to read as before. `call_builtin_function_value` should look the full name up in the same table. The import side should build its export tables from that table too, so imports and calls cannot disagree.

`report_update_error` should use the shared `report_in_context` with `binding_context(s)`, as the statement executor now does. Let and assignment errors then keep one wording source.

Tests should run scripts with -D through each fast path: a push onto an array variable, a builtin update of the form x = f(x, …), a direct user-function call, and a plain builtin call. They should check that the trace lines and their order match what the general path printed, and that results match an untraced run. They should also cover an argument error (no builtin line) and a rebinding during argument evaluation (no doubled start line). For modules, tests should cover an unknown function on each native module, a module that is not imported, and calling a native function through a value taken from the module.